The network connect code needs Windows' plain text for a Winsock error so it can put it in its "cannot resolve" and "cannot connect" messages. Today it gets that text by building a throwaway failure with an empty description and cutting the leading ": " off its reason. That is fragile and hard to read. The wanted outcome is a direct way to get the cleaned-up message for any error code, with unchanged wording.

WindowsFailure now does two jobs. It asks FormatMessageW for the system text of `error` and converts it to UTF-8, falling back to "error N" when nothing comes back. It trims trailing newlines, carriage returns and full stops. Then it builds an Outcome, choosing kNotFound for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and kSystem otherwise, with `what + ": " + reason`. ConnectTcp only wants the text. So it calls WindowsFailure("", code) and does reason.substr(2), which depends on the exact ": " separator. It also runs the not-found classification for nothing.

I'll split the text step into its own function, WindowsMessage(error), declared in the header next to Utf8, and have WindowsFailure call it. The Outcome fields and wording stay as they are. I prefer this to giving WindowsFailure an option to drop the prefix, because callers who only want a string shouldn't build an Outcome at all. The FormatMessageW fallback, LocalFree and trimming move over unchanged. In the network file, both ConnectTcp messages switch to the new call. I'll also remove `<mutex>` there, since nothing in the parts of that file I'm editing seems to use it; I'll build to confirm. A test should check that the new function trims trailing newlines and full stops, returns "error N" for an unknown code, and that WindowsFailure still gives "what: message".